Closing a network port whose server neither reads nor closes its end must not hang. Close should wait only a short moment for the server, then finish and report the port as disconnected. Data written before the close must still reach the server once it reads again.

Today `TcpSocket::CloseAfterServer` drains whatever the server sends until the deadline. When a receive returns nothing, it waits with the general `Wait(true, false, deadline)` and stops only if that returns `kNone`. That is the one step that must honour the deadline strictly. Whether `Wait` does so exactly, with no extra conditions or retries, still needs a look. I would rather not rely on it for this. I am adding a small read-only `WaitToRead(deadline)` per platform. On Windows it is a single `SelectOnce` with `MsUntil(deadline)`. On POSIX it is `poll` on `POLLIN`, retried on `EINTR` with the time left recomputed. Any ready result counts as true. The loop then breaks as soon as nothing is readable by the deadline. Closing by the server or a receive error still ends it as before.

The test should script a server that holds everything and write one 8-byte frame. It should check that the server has read nothing yet. Then it closes the port and times the close. The test comment gives `kCloseTime` as 0.5 s, so a bound of 5 s keeps it robust. After the close the port must report not connected. Resuming the server must still deliver the frame, which proves the close does not throw away bytes already handed to the socket.